The test-support struct describing a hand-built melody is named `TMelodySpec`, and its variables are called `spec`. That reads like a specification or audio format, and the SDL backend has its own `SDL_AudioSpec spec`. Rename the helper and its variables so the tests read as describing a melody's note layout.

Today the helper header declares `TMelodySpec`, which holds the melody channel's note-on ticks, the decoy ticks, `End`, `Channel` and `TimeBase`. `MelodySongFile` and `LoadMelodySong` take it as `spec`, and most tests build a local `spec` before calling `LoadMelodySong(song, spec, ...)`. In this test, `SongWith` fills in `spec.Notes = {480}`, the time base and the end tick, then loads the song. The name doesn't say what the struct is, and "spec" is also the usual name for SDL's audio format struct in the audio backend. Searching the code for one finds the other.

I'll rename the type to `TMelodyLayout` and the parameters and locals to `melody`. Only names change, not behaviour. Every user has to change with it: the header and its doc comment mentioning `spec.Channel`, the helper definitions, `FixtureMelody` and the other assignment tests, and this `SongWith`. The SDL `Info` local becomes `format` for the same reason. The existing tests should still compile and pass unchanged in what they check. No new test is needed.